The login check's promise that an unknown user costs the same hash work as a known one no longer holds: the throwaway hash for unknown users uses a fixed iteration count of its own. It should always match the work done for real stored passwords.

TLogin::Check looks the user up in KTRMA. If no row comes back, it verifies the password against a static decoy built once with demo::HashPassword("-", 1000). VerifyPassword runs before the && known test, so it always runs. But the decoy's cost comes from that literal 1000, while real hashes are probably made with whatever count the hashing code uses for new passwords. If those two drift apart, a failed login for an unknown name takes a different amount of time than one for a real name, which is exactly what the comment says must not happen.

I'll build the decoy from demo::kPasswordIterations, the same value used when passwords are set, rather than bumping the literal, which would just drift again. I still need to confirm that the constant is declared beside HashPassword and is what stored hashes are created with. Because the decoy is static, it is computed once per process. Stored rows hashed with an older count stay as they are. A test should pin that the decoy's iteration count equals the one a freshly hashed password carries.